While a legacy sign link runs, the window that started it stays fully usable. The event pump that keeps the progress window alive also delivers clicks and keys to that window, so a user can start a second dial, press other commands, or close it while the link is still working underneath. The wanted behaviour: the asking window takes no commands during the link. The progress window and the link's status window stay usable, so the user can still cancel or end a dial. A close of the asking window during the link is honoured once the link ends, and the window's title says so in the meantime.

Today RunPumpingEvents swaps in a pump hook that calls QApplication::processEvents and sleeps 1 ms, runs the work, and restores the previous hook. That keeps the progress window painting, but every user event reaches every window, including the owner. RunOnLegacyLink takes the owner only as a raw pointer for the progress window's parent. ShowStatus also calls processEvents after repaint. That runs before RunPumpingEvents is entered, so probably the owner can already take input there, before anything guards it.

I give both functions the owner as a QWidget reference and put the owner's top-level window under a winkit::TWindowWait. The wait is passed the windows that must stay usable: the progress form, reached through a new Form() accessor on TLinkProgressWindow, and the link's status window from ConnectStatus() when it is a QWidget, because closing it ends a dial. The colour grid, the COM port search and the animation preview are being guarded the same way, so this follows a shared pattern rather than a private disable-and-re-enable here. A close cannot act at once, because the link's work is still on the stack. Its callback instead appends a translated "closes when the link has ended" note to the title. After the work I restore the title and, if a close was asked, close the window later with CloseLater.

The pump hook's restore stays scoped inside the wait's block, so it unwinds before the title is reset. I drop processEvents from ShowStatus and keep repaint. The pumping inside the wait is what puts the window on screen. Callers that show a status without pumping, like the COM port search, have to process non-input events themselves. Every caller of RunOnLegacyLink, and any direct caller of RunPumpingEvents, needs to pass a reference instead of a pointer; I still need to find them all.

A test should check these points while the work runs:
- The owner is disabled and TWindowWait::Running reports a wait on it.
- The progress form stays enabled.
- Closing the owner leaves it visible and changes its title.

After the work returns, it should check:
- The original title is back and the owner is enabled.
- After one more round of event processing, the owner is gone.

A run with no close asked should leave the window open and its title unchanged.